Reading from the server, each read the calculation makes is its own round trip, with the change check sent along. An action that looks up a dozen reference rows waits a dozen round trips, which is slow over a real network. Callers often know in advance which reads they will make, so there should be a way to hand the database that list and have it fetch them all in one request. Later reads should then return exactly the same rows, errors and snapshot behaviour as if each had been sent on its own.

Right now `queryOnce` binds the literals out of one statement and sends it through `request`, with the change counter in front when `m_kept.mustCheck` asks for it. It turns the rows into a `QueryTable` and keeps them through `m_kept.keep` when the command was a SELECT. Reads already kept cost only the check. Every other read is a round trip of its own. I want a read-ahead entry point. It takes the statements a caller is about to run, leaves out the ones already kept and any repeated in the list, and sends what is left through `exchange` as one pipeline of prepared statements. Each answer is stored with `m_kept.keep`, so the later `query` calls find it the way they find reused results. This only makes sense while reuse is on, so with `m_kept.on()` false it does nothing. It also calls `takeArrivedCommit` first, as a normal request would.

I'll move the row-to-table conversion into a helper so `queryOnce` and the read-ahead fill tables the same way. `makeRoomForStatements` hard-codes room for two statements, a read and the counter. It needs a count, with two as the default, so a batch asks for the number of wanted reads plus one. The default keeps existing callers unchanged.

Preparing inside one pipeline has a catch. Two different reads can strip to the same statement text, for example `'KMA'` and `'K''M'` on the same column. `addPrepared` only consults `m_statements`, so it would issue two `PQsendPrepare` calls under different names for one key. I'll give it an optional map of names being prepared by the request in flight, and it will reuse a name from that map. The `PreparedRun`s and bound statements go in `std::deque`, because the steps capture references to them, and a vector would move them as it grows.

Errors need care, because a batch can meet a failure before the caller asks for the read that caused it. In a read snapshot or transaction, a refused statement aborts the transaction. Every later read would then fail with the server's "transaction aborted", which hides the real cause. So when `m_snapshotDeferred || m_inTransaction`, I record the refusal in `m_failedAhead`, and `queryOnce` returns it for any read until the snapshot ends. Outside a snapshot I just stop and let the real read report its own error. A timed-out exchange (`m_timedOut`) is recorded too, so one action never waits out the timeout twice. A broken connection is left for the next read to rebuild. A change check that cannot be read is reported as -1 to `m_kept.checked`, and the rest is abandoned. It counts as failed ahead only if it was an error inside a snapshot. The recorded failure is cleared in `beginAction`, `begin`, `rollback` and `endRead`. A read ahead that already failed is not retried.

Other callers have to use this, probably the calculation's lookups. Their statement texts need to be available before the reads run, so the reference lookups should probably build their SQL through shared functions. The interface declaration needs the override, and file-backed stores presumably get a no-op default, though I still need to check that.

The test should run, inside one snapshot, a read ahead of a no-row read plus the same statement twice. A writer then changes the row, and the read must still show the snapshot's 2000. In a new action, a read ahead must show 2500. In a snapshot with a refused statement ahead of another read, on a server that other read must fail with the `no_such_column` text, not "aborted". Once the snapshot ends, that other read must read normally.